Opening a new file while the previous file's ffprobe check is still running makes the player freeze. The old check is killed and then waited for, for up to half a second, on the GUI thread. Closing the probe waits the same way, for up to a second. Opening files should never stall the interface.

Today `probe()` disconnects the running `process_`, kills it, and calls `waitForFinished(500)` before `deleteLater()`. The destructor does the same with `waitForFinished(1000)` and never deletes the process itself. Both block the GUI thread. The media loader probably calls `probe()` each time a file is opened or a queued file comes on, so these waits fall right where the user acts. I want one helper, `dropRunning()`, that both places call. It clears `process_` first, so the probe no longer holds the old process. It disconnects the process from the probe. If the process has already stopped, it calls `deleteLater()` at once. Otherwise it connects `finished` to the process's own `deleteLater` and kills it, so nothing waits.

I could keep a short wait, but any wait still stalls the interface. Connecting with the process as the receiver matters: `disconnect(this)` would not remove that connection, and it outlives the probe. An edge case is a process whose parent is the probe. If the probe is destroyed first, Qt deletes the child anyway, which is fine. The header needs the private declaration. A test should check that `probe()` returns without blocking while a process is running, that a stale `probed` is never emitted for the old path, and that the old process object is freed after it ends.